Reading a cluster description YAML file has no bounds today. An alias bomb, an alias that contains itself, very deep nesting or a huge file can make loading, or any later walk of the nodes, take unbounded time or memory. Such files should be refused up front, with an error naming the file and the reason.

Right now loadConfig hands the file text straight to YAML::Load. It catches only YAML::Exception, formats it with PositionText and the mark, and logs it. yaml-cpp expands nothing itself, so aliases become shared nodes. A bomb or a cycle passes parsing and then blows up in DecodeConfiguration or in any other walk of the nodes. The kubeadm decoder has the same exposure, so I want one shared guard, utils::LoadYaml, rather than checks inlined here. It will cap the text size (1048576 bytes), nesting depth (64), and node count with aliases counted in full (100000), and it will reject an alias of a node that contains it.

The helper's error text has to carry its own "line L, column C: " prefix where a position exists. This caller then only adds "path: ". Ordinary syntax errors must still produce the text the existing BadYaml test expects, so I need to check that the helper's positions match what PositionText gave. I also keep logging through olog::Log. The tests should pin down the exact full message for the self-alias, deep-list and oversized cases. For the node-count case they should pin the "line " prefix plus the reason.